The error-number constants for the file-database engine do not follow the formatting the rest of the code is moving to. The trailing comments are aligned with only a single space before the comment marker on the longest line. The block should match the project's formatter output, so formatting checks pass and later real edits don't carry whitespace noise.

The DbError namespace holds eight constexpr ints: FileNotFound, PathNotValid, NotADatabase, CannotWrite, AlreadyExists, InUse, QueryFailed and NoCurrentRecord. Each has a trailing comment giving the engine's wording. The comments are aligned, but the longest line, NoCurrentRecord = 3021, has just one space before its comment. The style being applied across the code wants at least two spaces before a trailing comment, with the rest aligned to match. The same pass also rewraps long calls and one-line function bodies in the engine and backup code, so this block is one small part of a wider reformat.

I shift every comment one column right and leave names, values and comment texts exactly as they are. Callers such as fromSqlite and BackupCommand use these numbers, and users see them in messages like "Database error 3356", so nothing here may change in meaning. I keep the alignment rather than collapsing it, because the formatter keeps aligned trailing comments. No behavioural test applies. The check is that the code builds unchanged and that running the formatter over this file now produces no further edits.